When a USB serial adapter is pulled out, the serial port layer has no way to tell that the line is dead. A caller can only learn it by reading and timing out. We want the port to report a hang-up immediately, without waiting. A port that has unread data, or one that is simply quiet, must not count as hung up. This lets the device link notice a pulled adapter and reopen the device.

Right now a pulled adapter looks like a slow device. Every command runs until its read time-out and then fails, and nothing in the port API tells a dead handle from a quiet one. I am adding a non-blocking check to the serial layer, declared next to SerialPurge and SerialClose. The link's LineHungUp calls it, and CommandGuard can then use it to trigger ReopenHungUpPort. It has to be a poll with a zero wait, not a read, because a read would eat pending bytes or block. A plain poll cannot separate readable data from a hang-up, so the check must look for the hang-up or error condition specifically. A port with a byte waiting must stay false. kNoPort should return false rather than touch an invalid descriptor.

The test uses the pseudo-terminal fixture. First the freshly opened port must read false. It must still read false after the master writes one byte that nobody reads. After closing master_ it must read true, with no read in between. I set master_ to -1 so teardown does not close it twice. kNoPort must give false.